The page test files are not laid out to the project's formatting style. Several long for-loop initializer lists and EXPECT_EQ calls run past the column limit, or wrap the way an older formatter setting would. Reflow these statements so the files match what the formatter produces today. The goal is clean formatting checks and smaller future diffs. Test behaviour must stay exactly the same.

In the page-look tests, two range-for loops take braced initializer lists that are aligned under the opening brace. One is the list of caption strings checked against LabelTexts(page). The other is the list of QPushButton pointers clicked while disconnected. The list contents run wide and no longer match how the formatter breaks a long range-for. This is a pure formatting mismatch. Nothing in the logic is wrong. So I'll put a line break after the colon and indent the braced list as a continuation, packing as many elements per line as the column limit allows. I considered adding clang-format off markers or splitting the lists into named arrays, but that would touch code structure for a cosmetic issue and drift from the style everywhere else.

The same thing happens in the page-commands tests. There, a button loop, an accessibility Description check and a long Korean message expectation need the same reflow. I should check that the multibyte string isn't split and that its text is byte-for-byte unchanged. The element order and membership of every list must stay identical, because the tests click buttons in sequence and compare ordered WriteList results. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.